The modeling layer currently reaches up into reports and formulations. Bounding code includes test-metric and solver-file headers just to evaluate a stored model or use a few helpers. Modeling should stand on its own, so layers stay separable and the dependency direction stays clean.

`trv_model_value` evaluates output k's stored model from a row of basis values. It skips coefficients of magnitude at or below `negligible_coefficient`, and rounds integer outputs with `std::round`. It lives with the test-metric report. That forces bounding code to include reports/test_metrics.h. Likewise `bounding_point_input` and `bounding_search_readable` sit in a formulations file, even though they are pure model logic. I'll move `trv_model_value` next to `model_value` in this metrics file, with its declaration and comment in the metrics header. I'll move the two bounding helpers into the bounding source so it can drop its formulations includes. The other option, keeping the function in reports and including that header from modeling, is exactly the inversion I want to remove.

The body stays as it is: the same `single` row-1 choice, the same `zisint.extent()` guard, and halves still round away from zero. `negligible_coefficient` leaves the report file, so this file must already define it, probably for `model_value`. I need to confirm that. Report callers need modeling/metrics.h. The subset-solver declarations move into the subset header. The conreg solver declarations also leave the formulations headers, and I still need to check where they end up. A test should pin integer rounding of halves (for example −2.5 to −3) and that a 1e-10 coefficient is ignored.